The numeric and 8-character fields on a work page store their text into the parameter image only when they lose focus. Until then the window-level check of bound fields cannot tell whether a box holds an edit that would change the image or just shows what the image already has. Each such field should report whether its current text leaves its image word(s) as they are. The answer must agree exactly with what leaving the field would store and what filling would show, so that reformatted but equal values, and out-of-limit words shown untouched, do not count as edits.

Today show_field and lost_focus each work out the field's scale and decimals and do their own conversion. show_field formats floor_div(param_image[word], scale) with word_text. lost_focus normalises the box with fmt_fixed and compares it with that same formatted image text. If the text is unchanged it returns without a check. Otherwise it runs check_range and stores clamp16(scale * text_to_raw). The 8-character boxes store through text_to_params(text8_entry(...)) and refill. Nothing can ask a box, without side effects, whether its text matches the image. I want WorkPage to join model::BoundFields and register a predicate per box through watch_field.

The predicate must not drift from the store and the fill. So I will pull the two conversions into static helpers: shown_text for the image-to-text direction and stored_word for text-to-word. show_field, lost_focus and the new keeps_word will all use them. The helpers are static and need no this, so the watch lambda only captures &f, where the existing handlers also capture this and &box.

keeps_word first normalises the text with fmt_fixed to the field's decimals, as lost_focus does. If the result equals shown_text, the word is kept. This holds even when the image word lies outside the field's limits, which mirrors the early return in lost_focus. Otherwise the text must be within min..max and must store the current word. Scaling and floor division mean a text can differ from the shown one and still store the same word, and that should count as unchanged. For the limit test I cannot use check_range, because it queues Esc. I need the plain comparison with no box involved, so the numeric model gets a within_range that makes the same comparison.

For the 8-character boxes the test is whether the four words that text_to_params would write equal the image's four words at first_word. To compute them without writing, I will split text_to_params so that a text_words function builds the four words and text_to_params only copies them. The settings boxes elsewhere should get the same treatment through bind_settings_box taking the BoundFields page. Their check is plain integer, within range, and equal to the word.

A test should pin down these cases for a numeric field. Untouched text counts as kept. A differently formatted but equal value such as "1.5" against "1.50" is kept. An image word outside the limits that is shown untouched is kept. An in-range edit that changes the word is not kept, and neither is an out-of-range text. For an 8-character field, a shorter entry padded with blanks that matches the image is kept, and any changed character is not. The test should also confirm that fill, and the store on losing focus, behave as before.